The frame statistics line assumes a three-second window. It prints frame time as 3000 divided by the frame count and FPS as frameCount / 3. The frame loop's statistics window is set elsewhere, so these numbers go wrong if that window changes. The line should follow the loop's actual window.

frameStatsLine builds its text from a hard-coded three-second window. It computes frame time as 3000.0f divided by the frame count and FPS as frameCount / 3. The frame loop resets its count each time statsStart moves on by FrameStatsWindow, so the window lives in one place and the printout repeats it as a bare number. I'll derive both figures from FrameStatsWindow. Frame time becomes 1000 × FrameStatsWindow over frameCount, which gives milliseconds per frame. FPS becomes frameCount over the window, cast to int.

FrameStatsWindow is probably a double, since it is added to statsStart, which holds glfwGetTime values. That means the integer division frameCount / 3 would become a floating division. The int cast then truncates toward zero. For a three-second window this should match the old integer result for non-negative counts.

A test should check that a given count yields the expected FPS and frame-time text for the current window.